The grid's focus-key tests do not cover what Enter does when editing is on. Enter should open the editor, a second Enter should close it, and the grid should consume the key each time. With the editor always shown, Enter should pass through untouched to the editor and the form, and the editor state should not change. This behaviour needs a test.

The existing test checks that with editing on, Enter belongs to the grid and not to the form's default button. Nothing checks the round trip or the always-shown case. I add a test in the GridFocusKeys fixture. It turns on gopEditing, places the grid and sends '\r' through KeyPress twice. After each press the character must come back zeroed. EditorMode must be true after the first press and false after the second. Then I add gopAlwaysShowEditor and record EditorMode first, because I don't want to assume whether setting that option opens the editor at once. A third Enter must leave the character as '\r' and leave EditorMode where it was.

The KeyPress handling in the grid is where this is decided. It still needs a look to confirm it clears the key only when it actually toggles. If it does not, the always-shown expectation points to the fix. Comparing against the recorded state keeps the test independent of how the option change itself behaves.